A backup over millions of files can reach a very high peak memory when it writes the target history. The serialized added tree is built in full and copied into one buffer with the run's record before it is deflated. That copy sits beside the change tree and the archive's catalog. The history should be written without ever holding that whole part in memory.

Today WriteJobArchive builds `addedPart` from the change tree, and JoinHistory copies the tail of `newHistory` and that serialized tree into one HistoryBytes and passes it to CompressHistory or AppendToHistory, which take a single span. At tens of bytes per file, that buffer and its copy add up, and they live alongside the tree and the archive's catalog. I want the compress and append entry points to accept a part as a head span plus a producer that hands pieces to a sink, so the caller can stream the tree through `SaveFileTreeInPieces` directly.

A plain overload taking a vector would still force the whole part to exist, so I'll use a std::function callback. The existing span overloads stay for callers that already hold the bytes. The deflater has to follow CRC, size and the window-sized tail across pieces of any length, including pieces smaller than the window. A test should append a head plus uneven pieces that end mid-buffer, then check that inflating gives the same bytes, that the CRC matches, and that the stream still ends joinable.